The form's usability has several gaps. Wrapped labels can split a word or a unit, so "ml/min" may land across two lines. A screen reader hears two fields both named "Strom, ml/min", hears the inlet pressure without its unit, and gets no caption for the three frames. The hold-up time is offered to assistive tools as writable text. The window has no icon. Qt's own texts, such as the edit context menu, stay in English under a German locale. The form should fix all of these, and tests should hold each fix in place.

Right now TzelWnd runs FitToBox on every label. It narrows the font stretch, down to a floor, until QFontMetrics::boundingRect says the text fits the label's contents rect, using the label's alignment plus TextWordWrap when the label wraps. The current test checks the label's text and that the text fits the box. It never checks where the lines break. Qt's wrapping may break after a slash, and when a word is too long it may break anywhere, so "Strom, ml/min" can show as "Strom, ml/" over "min" and still pass. I want the label's final text to carry its own line breaks, only between words. Then the real wrap stops mattering. That is the job of BreakOnlyBetweenWords, which runs after FitToBox.

For the test, I give each label its plain text and the lines it should show, for example "Geschwindigkeit,\ncm/s". label->text() should still return the plain text. So I probably need to keep the text and only change how it wraps, and I have to check that in lblfit. The fit check now uses the explicit lines without the wrap flag. That alone does not prove what gets painted, so I also grab the label and compare it pixel for pixel with a fresh QLabel that holds the lines. It gets the same font, alignment and geometry, and sits on a plain parent widget. If the images differ, the label is painting some other break.

The accessibility names come next. Right now the labels' buddy relations are the only source of names. edFlow and edSplt both end up as "Strom, ml/min", the pressure gets no unit, and the bevel frames have no caption. NameControls will set the names the labels don't give: "Split Strom: Strom, ml/min" for the split flow, and the frame captions for Bevel1, Bevel3 and Bevel4. UpdatePressureName will give "Eingang Drьck, " plus the unit and must run on every change of selection. The test should also cover a programmatic setChecked on rbKPa, not just clicks. The uniqueness test walks every visible child that takes focus, plus rgUnit, and expects 14 distinct non-empty names. On Linux, Qt names cbGas by its current entry, "Helium", and I note that in the expectation rather than fight it.

The hold-up time is a read-only QLineEdit. Qt's stock line-edit accessible probably still offers an editable-text interface. InstallReadOnlyEditAccessible must be called before setupUi, so the edits are created under the factory. It should report readOnly, not editable, and return no editableTextInterface, while still giving a value, a text interface, selection, character rects and offsetAtPoint. The test pins each of those and checks that the text never changes. It also confirms that edLen keeps its editable interface.

The icon comes from PNGs at 16, 32, 48 and 64 in resources, so no SVG plugin is needed at run time. The test checks those sizes and that a 48 pixmap is not null. The resource file and the build step that renders the PNGs also need to change. For Qt's own strings, InstallQtTranslations in qttext loads the qtbase catalogue for a locale and returns the translator, or nullptr if none exists. The test first reads "&Undo" from the edit's context menu, then installs German and expects "&Rückgängig". It removes and deletes the translator so that later tests stay in English, and it expects nullptr for the C locale. If the system lacks the German catalogue the test fails loudly with a hint; it does not pass silently.

FitLabels was declared in the header but never used, so that declaration goes. The FixedSeparator helper in this test file looks unused too, so it goes as well, though I'll check that nothing else in the file still calls it.